The program's folder, where it looks for its installer and help files, can currently be redirected by an environment variable. Since the installer may run with administrator rights, nothing from outside the process should be able to move that folder. Tests still need a way to point it elsewhere.

Today `applicationFolder()` reads KTXCLIENT_APP_DIR first and only falls back to the executable's own folder when it is empty. The installer launch uses that folder, and the installer may run with administrator rights, so whatever sets the environment decides which program gets started. I'll drop the environment lookup entirely and keep an in-process override, `overrideApplicationFolder`, set only from code. An empty string clears it. Otherwise it stores the absolute, separator-terminated path, so callers passing "/bin" or "/bin/" get the same form `withSeparator` gives the normal path.

Every test that set or unset KTXCLIENT_APP_DIR has to switch to the override. That covers this help-page test's `cleanup` and its missing-page case, plus the install, help-viewer, window and settings-file tests. The help test should still pin down that the first path tried is named for the message under the environment's help folder, with the application folder pointed at an empty "/bin".